Today, opening an archive of a kind corvel cannot read only produces a generic note, or none that names the format. When the refusal is because it is an archive, the message should name the archive's format and list the listing formats this build reads, so users know to decompress it or use a supported format.

Right now say_why_not_opened gives a note for a folder, a non-regular file and denied permission. Every other case falls through to "the system refused to open it" with error.message. open_blocks now refuses archives it cannot decompress with a new OpenFailure::kArchive, and it puts the format's name in error.message. If nothing changes here, that name lands in the "system refused" wording, which misleads: the system opened the file fine.

So I add a kArchive branch before the final else. It says the file is a %s archive, filled in from error.message, and that corvel reads a listing %s, filled in from formats_read() in blocks/listing_format.hpp. That keeps the message in line with whatever formats the build actually has, gzip and maybe zstd, and matches the version line, which now reports the same list.

The kArchive branch passes two arguments, so say needs its braced multi-argument form. The other notes stay as they are. A test should open an archive of an unsupported kind, for example zstd in a build without it, and check that the note names the format and the formats read.